In readFrame, two lines of the row-flipping copy run past the project's column limit, so the file does not match the formatter's output. Other sources have the same drift. The loop should be rewrapped to the standard width with no change in behavior. That keeps format checks clean and review diffs small.

readFrame copies the bottom-up GL buffer into image.rgba one row at a time. Output row y is taken from source row image.height - 1 - y, and each copy is rowBytes long. The logic is correct, but the source iterator declaration and the destination argument to std::copy each sit on one overlong line. The formatter would break them differently. I will wrap them the way the formatter does: the source expression splits at the assignment and the plus, and the destination splits after the plus with a continuation indent.

This is whitespace only. The casts to std::ptrdiff_t and std::size_t, the index arithmetic and the copy bounds stay the same, so there are no edge cases to reconsider. Other files that drift the same way probably need the same treatment, including include ordering. No new test is needed. Existing frame-readback tests, if any, should still pass unchanged, and a format check over the file should come out clean.